Several modules each carry their own whitespace trim, and they disagree on which characters count as white space. The same timestamp or integer text can therefore parse in one place and fail in another. Every module should trim ASCII white space the same way, from one shared definition.

In the raw log reader, a block header is read by taking the text after kHeaderPrefix and passing it through the file's local trim before parse_iso8601. That trim calls trim_right and then strips only blanks and tabs from the front. So a leading vertical tab, form feed or stray line end stays in the text and breaks the parse. Other modules differ again. Two use " \t\r\n\f\v". json_to_int uses " \t\r\n". The acquisition text helpers define their own trim_ascii that strips blank plus '\t' through '\r'. I want one trim_ascii in core/text.h that every caller includes. The acquisition namespace can re-export it with a using-declaration, so its existing callers keep compiling.

In this file I drop trim and call trim_ascii for the header. trim_right stays, because other code here probably still uses it. An empty or all-white input must come back empty, and json_to_int has to keep returning nullopt in that case. Tests should cover a header with leading and trailing white space such as "\v", "\f" or "\r". They should also check that parse_iso8601 still gets the bare timestamp, and that " 42\f" now reads as an integer.